The stop-while-locked tests for the input and output streams lock on the test thread but stop inside the timed wrapper, probably on another thread. Real use locks and stops on the user-interface thread. The tests should match that, and the input stream's buffer-lock bookkeeping should be free of races.

Right now StopWhileLockedFreesTheLocksAndReturns calls In.Lock() and checks Locked() on the test thread, then hands only In.Stop() to FinishesWithin. That wrapper probably runs its body on another thread. A std::mutex released by a thread that did not take it is undefined, so the test exercises a pattern the user-interface thread never uses. I will move Lock, the Locked() check and Stop into one lambda. The lock state goes into an atomic flag that I assert after the wrapper returns. The output fixture's test gets the same treatment, with HandBack inside the lambda too.

In QJWaveInStream, UnlockInputBuffers takes StateLock while BufferLock may be held, which reverses the lock order against Lock. Only the consumer sets and clears BufferLockHeld, so I will make it atomic and drop StateLock there. I also need to set the flag only after BufferLock.lock() succeeds, and clear it before unlocking. LastResult is probably read across threads, so it becomes atomic as well. The tests should pin down that Stop returns in time, Locked() ends false, and Sys.Input() is null.